The kvd converter only accepts uncompressed, bottom-up BMP files of 24 or 32 bits per pixel. Everything else is refused: palette pictures, 16-bit files, bit-field files and top-down files. Auto layout also treats every 32-bit file as having alpha, without asking what the file actually holds. kvd should read the BMP variants the project's BMP support understands, and store pixels as the file means them. Auto should pick the 32-bit layout only for pictures with alpha, such as a 16-bit file with an alpha mask. Files doz2era already converts, and which kvd reads the same way, must still come out byte for byte identical.

Today encodeBmp reads a fixed block of header bytes into an array, wraps it in a SourceImage and lets validateSource decide. The result is either Depth24, Depth32, UnsupportedDepth, NotBmp or Corrupt. The Corrupt text even admits that compressed and top-down files land there. When the chosen depth matches the stored one, writeLayout24 or writeLayout32 copies the stored bytes straight through. Otherwise writeConvertedRows reads blocks of rows top-first, adds A = 255 or drops A, and feeds a KvdWriter. The alpha decision is simply bitDepth == 32. So the encoder knows exactly two pixel formats and cannot grow without reimplementing BMP decoding.

The project's BMP reader already decodes the other variants, so I want one path built on it. readBmpHeader gives me a BmpPicture with width, height and hasAlpha, or a BmpProblem with a status and text. decodeBmpRows hands rows to a RowSink top row first, already converted to PixelFormat::Bgr or Bgra, and the sink just calls out.writeRow. I considered extending SourceImage and keeping the copy-through writers for the 24- and 32-bit cases, but that would mean two decoders that can drift apart. There would also be two places for row order and for top-down handling. A single KvdWriter path for every depth is simpler. It means both writeConvertedRows and the same-depth branch go away.

The refusals map through a small outcomeOf switch. NotBmp becomes NotPicture, Unsupported becomes Unsupported, Corrupt becomes Corrupt and ReadFailed becomes ReadFailed. Stopped means my sink returned false, so it becomes WriteFailed, and then I pass an empty text just as the old write failures did, rather than the reader's problem text. The refusal messages now come from the reader. The command-line test for short.bmp therefore has to expect "pixel area shorter than the rows need" in place of the old longer sentence. out.finish() still runs only after a successful decode and still turns failure into WriteFailed. The onAccepted check and the TooLarge check stay before any writing, now fed from picture instead of image.

There are some edge cases. The old converter returned early for zero width or height; whether decodeBmpRows and KvdWriter cope with an empty picture is something I need to check in the reader. Alpha now follows picture->hasAlpha. That has to cover 32-bit BI_RGB as well as a 16-bit bit-field file with an alpha mask. Palette files and 16-bit files without an alpha mask should stay on the 24-bit layout. The old comment that any 32-bit BMP counts as having alpha goes, and the reader's rule takes over.

The includes follow the change. bmp/source_image.h and convert/bmp_to_kvd.h are replaced by bmp/bmp_reader.h, memory is no longer needed, and optional comes in. I should check whether kHeaderFieldsSize, sourceRow and the array include are still used in this file after the header buffer disappears.

For tests, I want an auto-layout case per kind, each checking the depth and the top row's KVD pixels. That means an 8-bit palette, a 16-bit 5-5-5 file, a 16-bit 4-4-4-4 file with an alpha mask, and a top-down 32-bit BI_RGB file. The doz2era agreement test has to narrow to the files the reader takes as stored, where picture->pixels is BmpPixels::AsStored. For 32-bit bit-field files with non-standard masks, kvd now pulls channels out by mask while doz2era copies bytes, so those files must not be compared.